Opening an MP4 or MOV movie appears to give the document the movie's own path, so a later Save would write a GIF over the user's movie. A movie the program cannot write back should open as an untitled, modified document, so that Save asks for a new name. An AVI, which the program can save, should keep its name as it does now.

As I understand the open path, the shell's open command decodes a movie through the video reader into a document and then probably records the file's path in `state.documentPath`, whatever the container is. Save trusts that path, so opening `clip.mp4` and pressing Save would replace the movie with GIF data. Only AVI has a writer, so only an AVI path should name the document. For any other movie, `documentPath` should stay empty and `modified` should be true, so that the user is asked where to save and is warned before the document is discarded. I will decide this by the file name rather than by the detected format. That matches how Save will treat the path, and FFmpeg sniffs the content anyway.

The test should pin this down through the open command in `open_flow.h`, so it lives in the AVI test file next to the existing fixtures. I will write one small two-frame drawn movie with `WriteMovie` under `clip.avi`, `clip.mp4` and `clip.mov`. The content is AVI in every case, which is fine because decoding ignores the name. For each file I check that the document opens with two frames, that the path is kept only for `.avi`, and that `modified` is the inverse of that. Alongside this, the reader now reports memory shortage as -2, separate from damage at -1, so `ReadFrames` can return `ReadEnd::NoMemory` rather than calling a full memory a read error.